The camera URL parser and the web request code each carry their own hand-written reader for atoi-style leading integers. The two copies differ only in where they saturate and in their result type. Such duplication tends to drift apart, and it is easy to fix a bug in one copy and miss the other. There should be a single shared reader with clear atoi semantics and overflow saturation. The port in a camera URL should be read by it, and its range checks and results should stay the same for every realistic input.

Right now the URL builder has a local PortValue helper. It skips blanks (space and '\t' through '\r'), accepts one '+' or '-', accumulates digits, and clamps the magnitude at 1000000. It returns a long, or 0 when there are no digits. The web request code has a near copy, ParseLeadingInteger. It returns long long and clamps at int's max plus one, and its declaration sits in the web request header. I want one definition in a common header that both places include. I will remove PortValue here and ParseLeadingInteger from the web code and its header.

Moving the function into the web header and including that here would tie the URL code to web request internals, so a small common header is the better home. The shared version returns long long, so `port` becomes long long to avoid narrowing. The only consumer is `port <= 0 || port > 65535`. The new ceiling of int max + 1 and the old one of 1000000 both sit far above 65535, so every input rejected before is still rejected. Empty or sign-only text still gives 0 and fails. Text longer than kPortTextCapacity is refused before parsing either way.

The web code no longer needs <limits> once the function leaves, but the shared header probably does. The ParseLeadingInteger checks currently in the web request test belong in a test for the common helper. Those checks are "  +2x" gives 2, "\t-7" gives -7, and "- 7" gives 0. I would add saturation at int max + 1 in both signs. For BuildRequest, tests should cover ports 0, 65535, 65536, a huge digit string, and leading blanks.